The daemon status tests are flaky in two ways. Near midnight, when the planned halt or the recorded start of the shutdown sequence falls on the next day, the daemon puts a date in front of the time. The countdown and sequence_running expectations then fail even though the daemon is correct. Separately, the slow ShutDownScript in the sequence_running case waits forever for its release file if the test's temporary folder is removed first, which leaves a stray process behind. The tests should pass at any hour and should not leak processes.

The parameterised StatusOfTheDaemon test writes a config, a simulated board script and a helper script into a temporary folder. It starts the sim daemon there and checks the status text and JSON against a regex per case. The countdown case expects "halt due at" followed directly by hh:mm:ss. The sequence_running case expects "the shutdown sequence started at" followed directly by hh:mm:ss. The daemon probably adds a calendar date before the time when the moment is not today. With a 600 s countdown, a run in the last ten minutes before midnight gives a halt time on the next day. The time in the human line then has a yyyy-mm-dd date in front of it and the regex no longer matches.

The fix in the expectations is an optional group for the date before the time, written as \d{4}-\d\d-\d\d followed by a space. The rest of each pattern stays as it is, so the minute/second ranges and the JSON checks still pin the substance. I could freeze the clock instead, but the daemon runs as a real process and there is probably no clock hook. Accepting the form the daemon already produces is simpler and matches what users see. The optional group keeps the same-day form passing. I should also check the mains_back wording: it has no timestamp, so it needs no change. The JSON "started" field already allows an ISO timestamp with a date.

The slow-script problem has a different cause. It loops while the release file does not exist. If the test ends early, fails, or tears the folder down before creating release, the shell loop never ends and keeps sleeping. I add a second condition: keep looping only while the folder still exists and the file is missing. When either condition is false, the script exits. That covers the normal release path and the folder-gone path. I add a short comment so the extra condition is not removed later.

Nothing else in the test harness needs to change. Ideally there would be a way to check the date branch deterministically, but the optional group at least keeps the regex from rejecting valid output at any hour.